When the 2nd snap's leader arrives after its trailer and the 3rd snap comes in reverse, the 3rd's own leader arrives last and is byte for byte the one the 2nd lent it. Where timestamps carry no information, that leader could belong to either snap. Today the assembler does not settle this case so that both frames come out whole. It should, for both still and moving scenes, and a test should cover it.

As the assembler stands, a frame left whole but for a late packet lends that packet to the next send (`Lent::Taken`). When the wait settles, the lent packet is kept as the waiting frame's in two cases. One is that the new send met a packet of its own (`Own`). The other is that the lent one is a stampless leader (`lentId_ == 0`, `n.f.timestamp == 0`) and `holdsUnlikeGiven` says the waiting frame's data is a send's. A leader with a nonzero stamp that tells nothing, met again as an exact copy, fits neither case. So the waiting frame is probably dropped or left short.

I plan a new `Again` state in `place`. It is set when a copied leader with `lentId_ == 0` meets the waiting frame while `Taken` and `!stampTells(timestamp)`. `settleWaiting` then keeps the waiting frame whenever the new send is whole. I am keeping this separate from `Own`, because `Own` with `lentId_ != 0` keeps the frame even when the send isn't whole. The comments need updating too. The new table row runs the reversed 2nd and 3rd snaps for both still and moving scenes with `kUnstampedOrFrozen`, and expects 5 frames and 0 losses.